When a folder line is rejected (missing, not a folder, or containing a NUL byte), the run cancels without saying why. When the inverse fit's SVD reaches its sweep limit, the warning also names no file. Both cases should write a short note naming the path on standard error, so users can tell what went wrong and where.

Today ReadFolderLine folds every rejection into one false: an empty line, end of input, and a path that is not an existing folder all end in the same silent cancel. A NUL byte is the same case, because IsExistingFolder fails on it. I plan to keep the silent cancel for empty and missing input, and to report on stderr only when the path itself is bad. The stderr note is "no such folder" or "not a folder", depending on whether something exists there. For a NUL, I print only the part before the byte and say a folder path cannot hold one. Printing the raw string would cut off at the NUL anyway. I use stderr rather than stdout so that the console text the tests compare stays the same.

For the sweep limit, the existing stdout warning names no file. After it, ReadCALfile probably calls a helper that flushes stdout and then writes "path: the inverse fit's SVD reached its sweep limit". The flush keeps the order right when both streams go to one file. The hostile-folder tests should pin the exact stderr text in two places: the out-of-range-numbers case, with folder, separator and standard name, and the NUL case, with only the folder prefix.